Tests keep reinventing the same small helpers. Some fill bodies with letter patterns that compress well, and some dig through recorded script statements by hand to see what the page was told. The shared test support should give every test reproducible, non-compressible bytes and an easy way to read which script statements reached a given page callback.

The shared support file already records the script statements a window runs, in recordedLines.statements. It has helpers like storeExec and writeZip, but nothing that picks out the calls made for one callback. Tests that need a body or a package mostly build one from repeating letters. That compresses well, so a zip built from it stays small, which probably hides size-dependent behaviour. I'll add heard(callback), which filters the recorded statements for those containing a SignalQt call with that callback name in single quotes, keeping their order. I'll also add noise(size, seed), which fills the bytes with a fixed linear congruential generator and takes a high byte of each state. The same seed always gives the same bytes, so failures reproduce, and the data still looks random enough not to compress.

The declarations go in the support header. seed defaults to 1 there, and the header now also pulls in QApplication, QSignalSpy and QTemporaryDir, so individual tests can drop those includes. A test should check that noise is deterministic for a given seed and differs across seeds. It should also check that heard does not match a callback that only shares a prefix, since the closing quote guards that.